While the library is working on an extraction, its progress window keeps handing events to the icon tool's window. A click on Extract in that moment, or a timer or handler that fires then, starts a second request while the first one is still inside the library. The library runs one request at a time, so that second call must never reach it. The window should also be able to tell that a request is in progress, so it can show that it takes no new request or drop until the library returns.

Today `IconToolController::extract` runs its checks, builds the argument buffers and calls `extractor_.extrsrc` directly. Nothing records that a call is under way. Because the library pumps the host's events during a run, a nested `extract` from a button handler runs the whole path again and calls the library a second time on the same thread. On the library side that second call is refused now, but the controller should not send it in the first place, and the window has no way to know it should grey out its controls.

I want a `busy_` member that is set only around the `extrsrc` call. A small RAII `BusyScope` holds it and clears it when it goes out of scope, so the flag is also reset if the call throws. The early return at the top of `extract` gives `kNotCalled` with no message box, because a box would spin yet another event loop. The scope is the call itself and not the whole function. That way the checks before the call and the rewrite of `programFolder_` afterwards stay outside it, and the callback sees busy exactly while the library holds the request. The window needs to hear about both edges, so `onBusyChanged` takes a `std::function` and the scope calls it on entry and on exit. `view()` reports `busy` so the window can disable its controls.

The header needs the new view field, `busy()`, the callback setter, the nested class and `<functional>`. The header comment on `extract` should also say that this return comes without a message. A test should make the fake extractor call `extract` again during the library call. It should check that the nested call returns `kNotCalled`, that the library was called only once, that no box was shown, that `view().busy` was true inside the call, and that the callback saw true and then false.